The registry store can fail to open with a "busy" error when several processes set up a new store at the same moment. The payment records store already tolerates this and retries, but the registry does not. Both should ride out that startup contention the same way, instead of failing.

PosixPaymentRecords::Connection wraps SetUp in a loop. It catches SqliteError, checks whether the primary code (code & 0xFF) is SQLITE_BUSY, and sleeps 10 ms between tries. It rethrows after 500 retries or on any other error. That is needed because concurrent first-time setup, such as switching to WAL or upgrading a read to a write, can report busy without the busy handler waiting. PosixRegistry::Connection opens the database, sets WAL and FULL sync, persists the WAL and writes the schema, all with no such retry, so it hits the same race. Rather than copy the loop, I'll move it into a static SqliteDb::SetUpWhileBusy that takes a callable returning SqliteDb. That keeps the bound, the interval and the busy test in one place.

The payment records code then just passes a lambda calling SetUp. The registry moves its open-and-schema steps into a lambda, so every retry reopens from scratch and never keeps a half-configured connection. The chrono, thread and sqlite3 includes leave this file because nothing here uses them any more. The header now needs functional. A test should check that a busy error during setup is retried until it succeeds, that other errors propagate at once, and that the retries stop after the bound.